The product sales report is heavier than it needs to be. It has to merge the per-day and per-month sums by all the texts a line is grouped by (barcode, name, two group codes and product id), because one set of texts can end up under more than one key, for example when two tills first sell a name at the same moment. That grouping and the final sort both carry the wide text columns. Each set of texts should have exactly one key, so the report can take its groups straight from the kept sums. The figures must stay equal to those from the sale lines.

Today productSalesSql sums the period's SATISTOPLAM rows per SSTANID, joins SATISANAHTAR, and then groups again by A.SANUID, SANBARKOD, SANAD, SANGRUP1 and SANGRUP2, keeping groups where sum(K.N) > 0. Only after that does it add the window totals and order by MIKTAR desc. The wide varchar texts go through both the group-by and the order-by, and KALAN is looked up per grouped row. The second grouping is there only because a set of texts is not guaranteed a single key.

Two things let duplicate keys in. The first is concurrency: two transactions inserting the same new set both succeed. The second is nulls: if any text is null, a uniqueness rule over the text columns does not treat two such rows as equal. The schema now gives SATISANAHTAR a SANBOS smallint. It is a bitmask, with 1 for the product id, 2 for barcode, 4 for name, 8 for group 1 and 16 for group 2, each bit marking that text as absent. So the key can probably be unique over non-null stored values plus the mask, and the "two tills" test now expects the name to get one key. The trigger and key-maintenance code that fills SANBOS still need a look to confirm that every writer sets it. The report relies on that guarantee.

With one key per set, the report can stay per key. The inner query groups SATISTOPLAM by SSTANID with having sum(SSTSAYI) > 0 and joins SATISANAHTAR only to get U (the product id, or null when bit 1 is set) and KALAN. The rows that carry window sums and get sorted hold only K, U, MIKTAR, TOPLAM, KALAN and the totals. The four texts and FIRMA become correlated lookups in the outermost select, evaluated as each sorted row is read. This fits a list fetched a packet at a time. I build the four text lookups with a small lambda that wraps each column in iif(bin_and(SANBOS, bit) = 0, column, null), so the bit numbering lives in one place and stays readable. I could have kept the old group-by and just moved the texts out. But once keys are unique, that group-by is pure cost.

Some edge cases matter. When bit 1 is set, U is null, so the supplier lookup finds nothing and FIRMA is null. I also guard the STOKTOPLAM lookup with bin_and(A.SANBOS, 1) = 0, so a stored placeholder id can never pick up another product's stock. Texts flagged absent must come out as null, not as whatever placeholder is stored. MIKTAR and TOPLAM keep their null-when-no-count rule, now applied to the per-key sums K.M and K.T directly.

Trailing spaces need care too. Firebird compares varchars ignoring trailing blanks, so a unique key folds 'X' and 'X ' into one. The report then shows the spelling of whichever line created the key. The sale lines, grouped directly, may still show either spelling. So the check in the tests must treat texts that differ only in trailing spaces as one group.

The tests should show that salesMismatches finds no difference between the lines grouped by their texts and SATISTOPLAM grouped by the masked texts, with SANBOS applied the same way the report applies it, across every writer and across days and months. It should also cover lines with no product. The concurrency test should show one key per name, and one report row. Joining the mismatch list into a string for EXPECT_EQ makes any failure print the differing groups directly.